Receipts and report lines are laid out by byte count, so a description containing accented letters such as "é" comes out narrower than intended and can be cut through the middle of a character, leaving broken text. Column widths should count characters, and truncation should always fall between characters, so a receipt stays within forty visible columns.

Today Center and Row work in bytes. Center takes substr(0, width) and pads by (width - t.size()) / 2. Row cuts right and then left with substr, reserves one blank when the right side is non-empty, and fills the gap with w - l.size() - r.size() spaces. For UTF-8 text a multi-byte character counts two to four times, so the padding comes out short and the cut can split a character. I want a small helper that fits a string to a given number of characters by calling the existing KVTCut with SIZE_MAX as the byte limit. Then every width computation uses KVTCharCount instead of size(). I'd rather reuse the text-width utilities than roll another UTF-8 walker here. The edge cases stay the same in shape. An empty right side gives the left the full width, and a right side that fills the width gets zero room on the left.

The receipt test should use a description with "é" in it. It should check that each line is at most forty characters by KVTCharCount, and that the exact cut line "Hydraulic oil, five gallon drum é 472.47" appears. That pins down both the character-boundary cut and the character-based padding. Rule probably needs no change, since it repeats a single char.